The graphics layer hard-codes its two drivers, the X window and the off-screen memory one, in several places. Driver selection compares names by string. The current-driver query picks from a fixed array. Frame-mode ranges sit in their own table. Every window operation (close, set mode, title, present) is guarded by a check for the X driver, and other code calls the X present routine directly. Adding or changing a driver means touching all of these. I want each driver described once, in one place, with optional operations, so the layer and its callers never ask which driver is active.

Today the state holds a `Gfx_driver` enum with `none`, `xwin` and `memory`. `GrSetDriver` calls `xw_close` only when the enum says `xwin`, then matches the name with `strcmp` against "memory" and "xwin", calling `xw_open` for the latter. `GrSetMode` calls `xw_set_mode` behind the same test, and so does `GrSetWindowTitle` with `xw_set_title`. `GrCurrentVideoDriver` switches on the enum to return a row of a local `drivers` array. `GrFirstVideoMode` scans `frame_ranges`, a second table keyed by the enum, with xwin at 2 to 9 and memory at 17 to 24. Outside this file, the PNG saver and the benchmark call `xw_present` directly, the saver behind its own xwin check. The state also carries `keybuf` and `keylen` for the memory driver's key read-ahead. What a driver is gets spread across at least three tables and a handful of `if` tests.

I'll make the state's driver a pointer to a row of one driver table, null while none is set. Each row carries the public `GrVideoDriver` info, its first and last frame mode, and an ops table of function pointers. The X side will export `xwin_ops` with open, close, set_mode, set_title, present, key and mouse calls. `GrSetDriver` then closes through `ops->close` if the old driver has one, drops the mode, looks up the new name with `gfx_find_driver`, and calls `ops->open` only if present. A driver without an open, probably the memory one, is taken as it is. A failed open leaves the pointer null and the call returns 0, as before. `GrCurrentVideoDriver` just returns `&d->info`. I'd rather have one table of rows than keep the enum and put switch statements into each function. The enum would still force every new operation to list every driver.

`GrFirstVideoMode` reads the range from the row. It now also rejects an `fmode` whose offset from the first frame mode reaches `depth_count`. The `modes` array holds `depth_count` groups of `size_count` records, so a range wider than the depths would otherwise index past it. The program's own listing walks xwin frame modes 2 to 16 and relies on modes without records giving nothing. The guard keeps the layer correct whatever range a row declares. I'll note this above the function. `GrNextVideoMode` is unchanged.

`GrSetMode` keeps its checks: mode 26, a driver set, a valid depth, positive sizes within `max_side`, and at most `max_pixels`. Its only change is calling `ops->set_mode` when the driver has one, dropping the mode if that fails. Dereferencing `s.driver` there is fine, because the null test comes first in the early return. Title setting still ignores a null title.

Elsewhere, I'll add `gfx_present`, which calls the driver's present if there is one. The PNG saver and the benchmark should use it instead of `xw_present`. The X file moves its functions into the anonymous namespace and exposes only `xwin_ops` and `Gr_set_display_lost`. `xw_show_cursor` moves above `xw_set_cursor`, since it now needs declaring before use, and the empty `xw_mouse_init` becomes a null entry. The memory driver's key buffer leaves the shared state, probably into that driver's own file, which still needs a look. So does whatever currently reads `keybuf`, and `gfx_find_driver`'s handling of a null or unknown name.

Tests should pin down that "memory" is accepted and reported by `GrCurrentVideoDriver` with its name. An unknown name or null should return 0 and leave no driver, and so should a failed xwin open. Switching from xwin to memory should close the connection. `GrFirstVideoMode` should return null below a driver's first frame mode, above its last, and at any offset of `depth_count` or more. It should return the right depth group inside the range, for example 17 and 24 for memory. `GrSetMode` should return 0 with no driver set.